The attribute type used for headings and tables is changing so that the id is read through an accessor, not a public field. ContainerBuilder::finish_children still reads the field directly, so it no longer builds. The span facts must keep exactly the same ids: a heading's id, a table's own id, and a caption id overriding the table's.

In finish_children, when facts are being collected, the span's id is filled from h->attr.id for a heading and from t->attr.id for a table. If the table has a caption, its trailing attributes are stripped with attrs::strip_trailing_attr. When that stripped attr carries an id, the caption's id wins, because the finished table merges the caption's attributes over its own. All of these are direct reads of an id member. Once the attribute type exposes the id only through an id() call, these reads stop compiling.

The fix is to call id() at each of these sites and change nothing else. The truthiness test on the caption id stays the same, so I assume id() returns the same optional-like value the field held. That return type still needs a look, so the assignment into span.set().id still type-checks. The heading path still moves h->attr into the draft after reading the id, which is fine because the read happens first. A test should pin down three cases: a heading's id in facts, a table's own id, and a caption id overriding the table id.